The row scaling before the reaction elimination brings each row's reference amount into [1, 2) by its own power-of-two rule. That rule is not shared with the mass-balance weighting used elsewhere. Rows should get the same power-of-two weight a mass balance would give, so the two agree.

Today `scalerows` picks each row's amount. That is the entry in `refcol`, or the row's largest absolute entry when that entry is zero or `refcol` is 0. It then takes `ilogb` of the amount and multiplies the row by 2 to the power of minus that exponent with `scalbn`. Rows whose amount is 0 or not finite are skipped. This duplicates, in a private form, the weighting a mass balance uses. I want the row weight to come from `balanceweight` in the thermo equations instead, applied as a multiplier. The reason is that the two can't drift apart.

Because `balanceweight` returns a power of two, the scaling stays exact and the elimination's thresholds stay relative to each row's amount. The header comment needs rewording to say this. One edge case is that the explicit skip for zero or non-finite amounts goes away. I still need to check what `balanceweight` returns there, because a 0 or NaN weight would wipe a row. Separately, the oxygen element index has been duplicated in three places, so it moves to a single shared constant.

A test should pin down two things. Scaled rows should be exact power-of-two multiples of the inputs, and all-zero rows should be left untouched.